When a fetch fails, the note shows raw libcurl text such as "libcurl error 7: …", which users can't read. Common failures (refused connection, unknown host, timeout, TLS or certificate problems, reset, write errors, truncated transfers) should get a short Japanese phrase with the libcurl code in parentheses. Uncommon codes keep libcurl's own text. Three other cases also need fixing. A chunked body cut off before its last chunk should fail, not count as fetched. A blank inside a typed URL should work. An item with no destination folder or no file name should fail clearly, without sending a request.

Today the error note is assembled in one place. `LibraryError` prints "libcurl error N: " followed by libcurl's detail buffer or `curl_easy_strerror`. Certificate errors get a Japanese prefix in front of that same text. The current expectations only pin the start of those notes, and that is all the code offers. A truncated body with a known length fails, but its note is just the "400/1000" progress with no cause. When there is no length, the end of the stream completes the item. That rule also lets a chunked response that loses its connection mid-stream pass as fetched.

I want a pure mapping from a libcurl code, the OS errno libcurl saw, and the detail string to the note text. I'll call it `ClientErrorText`, so it can be tested without a network. The wording depends on more than the code. Code 7 with ECONNREFUSED means "接続を拒否されました", while code 7 with ETIMEDOUT only means the server can't be reached. Code 56 with ECONNRESET is a reset. For that reason the errno is an explicit argument, not something guessed from the detail text. Mapped notes take the form "phrase (libcurl error N)". Anything unmapped, such as code 43, keeps "libcurl error 43: detail", and falls back to libcurl's own string when there is no detail. The fallback has to stay non-empty after the prefix.

For truncation, I'd rather trust libcurl's code 18 than my own byte counting. It reports the cut-short chunked stream and the short Content-Length body alike. The note then becomes the progress plus the cause, for example "8 転送が途中で切れました (libcurl error 18)". The partial file stays on disk in both cases. A related test elsewhere currently treats a cancelled chunked fetch as complete. That has to change so a cancel fails it too, and no launch follows.

A blank inside a URL is something users paste. The trailing blank still gets trimmed when the item is added. The stored `m_strUrl` and the derived file name "a b.txt" keep the inner blank, and only the URL handed to libcurl encodes it as %20. Rewriting the stored URL would change what the user sees and what gets saved to the list. Encoding just the blank is narrow on purpose: a general percent-encoder risks double-encoding URLs that are already escaped.

Items from older lists can lack a file name or a destination. Without a check, an empty destination would resolve the file against the filesystem root. The fetch must refuse before any request is made. The note should include "保存先フォルダが指定されていません" or "ファイル名がありません", no file may appear at "/" plus the name, and no launch may happen. Whether the command-line path fills in missing file names before this point still needs a look, and its own tests should cover it.

The tests should pin these points:
- the exact notes for refused, unknown-host and TLS-certificate failures against real servers
- a mapping table covering each errno variant, plus the fallback
- the two truncation rows, with their partial bytes and traffic counts
- the encoded request target "/a%20b.txt" with the local name unchanged
- the two missing-field cases producing no requests and no stray file

The test file also needs `<cerrno>` for the errno constants and `<tuple>` for the structured bindings.